Rolling back an open transaction has only been checked on a trivial case: one map key, then a commit. Rollback has to give back exactly the last committed document for every kind of edit, including multi-chunk text splices, conflict resolution, counter increments, removals, nested objects created inside the transaction, and marks and unmarks. Every reader should agree with the last commit afterwards, and later edits should save the same bytes as a copy that never saw the transaction. Any leftover state would quietly corrupt history and sync, so this needs to be pinned down.

The existing rollback test puts a value, rolls back, commits something else and checks that `to_json()["x"]` is still 1. That only covers a map register on the root. It says nothing about lists, text or marks, and nothing about what the document looks like when it is saved afterwards. Rollback is meant to undo the open transaction op by op, so each kind of op needs its own inverse, and each one can go wrong in its own way.

The risk is mostly in state that readers don't look at. A sequence keeps lookup hints: the last index lookup, the last inserted element and where locate last found something. It also keeps chunk ordering and an element index. Registers hold several entries when there is a conflict, and counters add up their increments. Objects created inside the transaction get entries in the object table and index. If an undo leaves any of these slightly off, `to_json()` may still look right while the next edit lands somewhere else or the next save comes out different. Interned keys or strings that only the discarded ops introduced (for example "fresh", "em" or "link") could probably also show up in a later save. That needs a look.

So I'm not going to add more `to_json` checks on small documents. I'll build a base that exercises everything at once. It gets text of 600 'a' plus a two-byte é and a 'z', 602 characters, which is far more than one chunk of `kChunkMax` elements. It gets a list of five ints with a `Counter{10}` after them, a nested map holding a key, and a bold mark. It also gets real conflicts: both replicas of a `Pair` write the root key "conflict" and list element 1 before merging. Each edit runs against that base in its own case. The cases are a splice in the middle of a full chunk, deleting the whole text and retyping it, resolving both conflicts together with removes, an increment and a new key, objects created inside new objects in both a map and a list (including overwriting a list slot with a text object), and an unmark plus a wide expanding mark.

For each case I clone a control first and record the JSON and the marks. Then I apply the edit, assert that `pending_ops()` is nonzero and roll back. After that the JSON and marks must match what I recorded, and the text length must be 602 again. The stronger check comes next. I replay the same edit on both the rolled-back document and the control, commit both with the same fixed time and compare their `save()` bytes. I also reload the save and compare its JSON. Equal bytes are what would expose stale hints, leftover interned entries or a wrongly ordered register that readers alone would never show.

Between cases the document has to go back to the base, because the replayed edit has now been committed. I save a clone of the base once and load those bytes again with the actor "aaaa" after each case. The edits are lambdas taking the document, the pair and the inner map id, so `<functional>` is needed for the `std::function` type.

Edge cases I'm watching for: deleting across all 602 characters empties every chunk, so undo has to restore visible counts per chunk and not just the total. The multibyte é checks that lengths count code points, not bytes. Removing list element 0 and then incrementing index 4 checks that the counter's position shifts correctly and that the increment is reverted. Marks on a text created in the same transaction have to vanish along with the object.